Reading a minisign public key from an empty Base64 string should fail cleanly, with the usual "not a minisign public key" message. An empty buffer should never be handed on to libsodium. A default (null) string_view and an empty literal should both be covered by a test.

`minisign::read_public_key_base64` takes the bare Base64 key line, and `read_public_key` already rejects malformed files in several shapes. The empty input is a separate edge. Base64 of nothing decodes to zero bytes, and a default-constructed string_view also has a null data pointer. If the decode path passes that pointer and length on unchanged, libsodium could be handed an empty or null buffer. What it does with one is not something I want to rely on. The right answer is simply "no key", and I'll check the function's start to make sure it refuses before decoding.

The test should call the function with both `std::string_view()` and `""`. It should assert failure and pin the exact error text, "not a minisign public key (an untrusted comment line and a key line)". That way the empty case reports the same fault as every other malformed key rather than some decode message. I'm putting it in the existing `ReadKeysAndSignaturesInTheirExactShape` test, beside the other bad-key cases.